A DTD or document stored in a folder whose name contains square brackets cannot be read properly, and neither can a document beside it that finds its DTD by a relative name. The parser only accepts brackets in a URI around a host address, and a bracket in a file or folder name breaks the lookup. Paths like "[dtd]" and other awkward folder names (spaces, "#", "%", "?", quotes, accented letters) should all work. Users pick these folders freely, so they have to.

Today the entity loader sets its document name, and the location it reports after an HTTP read, from QUrl::toString(QUrl::FullyEncoded). The parse job uses the same call for the input name, and for a DTD file it also escapes the double quote by hand so the URL fits inside the generated DOCTYPE's quoted system identifier. FullyEncoded leaves '[' and ']' untouched, and the parser reads those as the brackets around an address. A path segment like "/[dtd]/memo.dtd" therefore fails to resolve, and relative system identifiers resolved against it fail too. I want one static helper on EntityLoader, uriOf, that every caller uses. It escapes '"', '[' and ']' as %22, %5B and %5D. It must only touch the part after the authority, though, because an IPv6 host keeps its brackets. So I take the string produced with RemovePath, RemoveQuery and RemoveFragment as the untouched head, and escape only what follows it. A blanket replace would break an IPv6 host.

The DTD entity node builds system IDs on its own through QUrl, without the loader, so it needs its own small bracket escape in absoluteSystemId and relativeSystemId. I'll add rows for both encoded and raw brackets to the relative-ID test. The parse test should create each awkward folder and parse a DTD there, checking the tag count. It should then parse a document that names the DTD relatively, both as text with a base URL and as a file on disk, and expect no error.